The relay can only take spots from fetched pages today. It cannot pull spots from a telnet DX cluster feed, even though many operators rely on one. The relay should also be able to consume a telnet feed. The feed's connection state and notices should appear in the front end, the same way the serial link's do, and any failures should be reported to the user as messages.

Right now Road builds the SerialOutput, the ClusterNode and the SpotRelay, and gives the relay only the CurlPageSource plus its two outputs. Serial state changes go through an inline lambda to frontEnd.ShowLinkState. Notices from serial and node share a single notice lambda. There is no other input source, so a telnet cluster feed cannot get into the relay at all. I'll add a TelnetSource member and pass its address to SpotRelay as a new constructor argument. That means SpotRelay's constructor has to change, which I still need to update and check. Passing a pointer probably leaves room for the source to be absent elsewhere.

Since the telnet link also reports state, I'll pull the ShowLinkState lambda out into a named state lambda. Serial and telnet can then share it, just as notice is already shared. Telnet problems deserve more than a log line, so Problem goes to frontEnd.ShowMessage. The member order matters. I'll declare telnet before relay so it is constructed before its address is used, and after pages, next to the other sources. A test should check that the telnet StateChanged, Notice and Problem signals each reach the matching front-end call.